When an OSC recording is rendered offline, frames are drawn at the plain elapsed time since the first frame. Any seeks or loops recorded in the session are ignored, so the rendered output does not match what was seen live. Offline rendering should produce the same frame times that the live transport would have produced.

Today drawFrame(t) treats its argument as the frame time directly. It replays the recording's messages up to t and then runs the frame sequence at that same t. That is right only while playback moves straight forward. Once the recording holds transport messages such as a seek or a loop, the frame time should jump or wrap while wall time keeps running. The renderer has nothing that tracks this, so it cannot. I'll have the class own a Transport next to the Timeline and OscRecording. drawFrame then takes a clock value in seconds since the first frame, uses that clock to feed messages, and asks the transport for the frame time to draw at.

I'd rather reuse the live Transport than rebuild seek and loop logic in the renderer. That probably means routing the recording's transport messages to it the way the live path does, which still needs checking. The header comment should say that without seeks or loops the frame time equals the clock. A test should pin down that a plain recording renders at identical times as before, and that a seek or loop in the recording changes the frame time of later frames while the clock still advances.